In the header, the comment about the output property and its optional second attribute (the kriging variance) sits above the collocated cokriging working-data comment. It doesn't describe the function it precedes. It should sit directly on the class it documents, so readers and doc tools pair it correctly.

Right now, after the class that ends with `perAttribute_`, two comment blocks run together. The first says "The output property and an optional second one (the kriging variance): attribute 0 and 1." The second describes the working data for a collocated cokriging run, methods 27 and 28. Both sit on top of `prepareCokrigingWorkingData`. The function declaration then follows, and `OutputPropertyData` comes after it with no comment of its own. The output-property sentence therefore reads as if it documents the cokriging function, which it doesn't. Doc generators would likely attach it there too.

The fix is to move that one sentence so it sits directly above `class CELLORIA_API OutputPropertyData`. I'm keeping its wording, because the constructor taking `first` and `second` Property pointers matches the claim about attribute 0 and 1. Nothing else in the file changes, and there's no behaviour to test. It only needs a build and a glance at the generated docs, if there are any.